The timing program repeats the same steps in two places: open a fresh window, paste a name into the name box, press Enter and wait for the result box to paint. Once is in the repeated-runs loop and once in the final over-limit paste. The two copies can quietly drift apart, and then the numbers stop being comparable. The per-run bare-box measurement is also tangled into the same loop body. I want each kind of measurement done one way only, with the printed report unchanged, so the program stays a trustworthy yardstick against the 1.20x goal.

Right now each pass of the loop in `main` builds a `Form1`, shows it, finds `Text1` and `Text2`, puts `name` on the clipboard, pastes, then times `QTest::keyClick` with Enter followed by `text2->repaint()`. In that same pass it builds a bare `QPlainTextEdit`, copies `text2`'s font and size, shows it and times `setPlainText` plus `repaint`. After the medians and the ratio are printed, the whole form sequence is written out a second time for `name.repeated(4)`. That second copy reports `name.size() * 4` as the pasted length and `text1->text().size()` as the number kept. Nothing ties the two copies together, so a change to one would silently skew the comparison.

I'll move the form sequence into one function that takes the text to paste, returns the milliseconds, and reports what ended up in the result box and how many characters the name box kept through out-parameters. The loop and the over-limit step both call it, so they measure exactly the same thing. The bare measurement gets its own small function that takes the text, a font and a size. For the over-limit line I'll build the repeated string once and print its `size()`. That is the same number as `name.size() * 4`, but it no longer depends on the two expressions staying in step.

The helpers have no good way to hand `return 1` back to `main` when a window never gets exposed. I'll call `qFatal` with a short message instead. The run still ends early, but by aborting rather than with exit code 1. For a benchmark that is acceptable and arguably clearer. I could pass a failure flag back instead, but every caller would then have to check it, and none of them can do anything useful with the failure.

There is one real behaviour change to think through. The form now lives only inside its function, so it is destroyed before the bare box exists. Before, the bare box was shown while that run's form was still alive. That probably makes the bare timing a little cleaner, because no second top-level window is competing for painting. It also means the bare box can no longer read `text2`'s font and size from the live form. So I'll create one `Form1` as a reference before the loop and take `Text2`'s font and size from it. The reference is never shown. I still need to check that `Text2` has the same size unshown as it does after the window is shown, since layout may only settle at show time. If it doesn't, the reference needs to be shown or laid out first. Otherwise the bare box would be a different size and the ratio would drift.

`shown` carries the same run's result text into the bare measurement, just as it does now, so the bare box still paints exactly what the program produced. `kept` is also filled on every run but only printed for the over-limit paste, which is fine. The printf formats and labels stay as they are, so anything that reads this output is not affected.

To check the change, I want the median program time, the bare time and their ratio to land where they did before on the same machine, within run-to-run noise. The over-limit line should show four times the name length pasted and the same kept count as before. I also want confirmation that the reference `Text2` reports the same font and size as a shown one.